The external-EEPROM window blames the wrong thing when the interface does not answer. If no reply comes back while reading or writing, the user is told the EEPROM was not found or is write-protected and to check the slave address, when really the COM port or the cable is at fault. A silent interface should get its own message pointing at the port and connection. Also, with hex addresses turned on, a start near 65535 brings up one "Fehler in Funktion" box per cell that does not exist. With repeat on, they return every pass and flood the user. One message per display is enough, and repeat should stop.

Today `nichtGefunden()` takes no argument and always shows `kNichtGefunden`, which asks whether the slave address is correct. `lesenEinmal` calls it in three places. The first is when the address phase comes back as `EepromAntwort::Leitung`, where it already clears `m_gueltig` so the cells stay empty. The second is when the address phase is `KeinAck`, and the third is when the block read is anything but `Ok`. `Command_w_Click` works the same way: any result other than `Ok` shows `kSchreiben`, which mentions the slave address and write protection. So the code can already tell a silent line from a missing acknowledge, but the user never finds out which one happened.

I will give `nichtGefunden` the `EepromAntwort` it is reacting to. On `Leitung` it will show a new text, "FEHLER: das Interface antwortet nicht (keine DATEN !!!). COM-PORT und Verbindung prüfen.", and in every other case the old `kNichtGefunden`. Each call site passes the value it has, either `adresse` or `daten`. The write handler picks between the same new text and `kSchreiben` in one expression. Passing the enum is better than adding a second helper, because the choice of message then sits in one place, and the read path already holds the enum anyway. The `KeinAck` path still falls through to the block read. If that read also fails, a second box appears, now matched to the block's own result. I am leaving that flow as it is. The test file declares the same string, so both copies must match exactly.

In `EEPROM_ANZEIGEN`, `HEX_4` returns an empty string for addresses above 65535. The loop currently calls `m_ctx.prompter.message(kFunktion)` inside that branch, once for each such cell. Instead I will record in a flag that some cell fell outside the range. After the loop, if the flag is set, I will uncheck `Check_REPEAD` and show the message once. The cells keep their empty text either way. Repeat has to be switched off because the display runs again on every pass, and one box per pass is still a flood. Since `repeat` is read from the checkbox right after this point, the current pass already counts as a non-repeat pass. I should check what that changes in the cell colouring further down in the same function.

Nothing else in this file needs to change. The readout job elsewhere is being reworked so that a lost byte is treated as a failed block, which matches the idea here that a silent line tells us nothing about the EEPROM.

Tests should cover the range case first. Reading at 65500 with hex addresses on should produce exactly one "Fehler in Funktion". Cell 35 should still show xFFFF and cell 36 should be empty. With repeat switched on and a read started, exactly one more message should appear, the repeat box should end up unchecked, and only two frames should go out instead of an endless loop. A silent interface during a read or a write should produce the interface message rather than the slave-address one.